The patron web test sources are formatted inconsistently. Some assertions wrap well before a reasonable line width, others run far past it, and chained failure messages are split in different styles from file to file. The patron lookup tests show this especially in their EXPECT_NE checks. I want these tests to follow one consistent, tool-enforced layout at a single column limit, matching the other test files, so that future edits produce small, predictable diffs and reviewers stop arguing about wrapping. Test behaviour and assertions must stay exactly the same.

Right now the patron lookup tests were wrapped by hand. In RequestsWithoutCriteriaGoBackToTheForm the popupLine assertion for "Please use the search engine interface to perform searches." puts std::string::npos and the streamed none.output together on a continuation line. In StoredValuesAreEscaped the resultCell check pushes its trailing "<< page" onto a line by itself even though the whole statement would fit on one line. Other test files have the opposite problem: the entry form helpers row and kFormHead run past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched each line.

I'm going to run the project's formatter over the test sources at one column limit and accept what it produces, rather than adjust lines by hand. Hand edits would drift again with the next change. Running the tool over every patron test file together also keeps the lookup, card, hold and entry form tests consistent with each other. That's why this file changes along with the others and not alone.

A few shapes come out of the formatter that look odd but are expected. When a call's arguments don't fit, each one goes on its own line: page.find(...), then std::string::npos, then any streamed message indented beneath them. This happens in SeveralMatchesAreListedWithEverySecondRowShaded and UnreachableDatabaseIsReportedOnTheFinishedPage. A stream chain breaks after a string literal that ends in "\n", so in the criteria loop "<< body << "\n"" and "<< page" land on separate lines. Adjacent string literals that the code already splits stay split and are not merged. That matters, because merging or re-splitting them by hand risks changing the text being searched for.

The main thing to watch is that only whitespace and line breaks move. Every string passed to find(), popupLine(), resultCell() and the kPatron* constants has to stay byte-for-byte the same, including the split literal "The query was unsuccessful: openConnection - Failed to connect to " "database: ". I'll check that the token sequence is unchanged rather than trust my eye. I'll also look at whether any build or CI step checks formatting, so the new layout is kept from here on.

No new test is needed, because the behaviour doesn't change. The existing suites for PatronLookup, PatronCard, PatronHold and EntryForm should still compile and pass exactly as before, and that is the check that the reflow is purely cosmetic.